The interchange code sits in one flat directory, and imports hand back `ExportSnapshot`, an export type, even though they carry grids read from files. Group interchange by concern, such as worker, import and formats, and give read grids their own type, so that import and export can change independently.

Today the worker test includes `interchange/interchange_worker.h` from a flat folder. It reads the round-tripped workbook as a list of `ExportSnapshot`s and checks the text at cells through `at(row, column)`. Import paths, `apply_imported_sheets` and `plan_import_sheets` all take `ExportSnapshot`, built with `ExportSnapshot::from_cells`, with cells typed `ExportCell`. Import code therefore depends on the export side's snapshot. I am splitting the headers into worker/, import/, csv/, ods/, xlsx/, export/ and records/. A shared `ImportedGrid` record with `GridCell` cells, in records/sheet_grid.h, is what readers produce. The other route, a typedef alias, would keep the confusing name, so I am not taking it.

In this test only the include path and the type of `main` change. `ImportedGrid` probably keeps the `at` accessor that returns a pointer, so `ASSERT_NE(..., nullptr)` and `->text` still compile. That needs confirming. Every other includer needs its path updated too. The assertions stay as they are: CSV yields one sheet, other formats yield two, and cell text is unchanged.